On the table screen, the button captions, seat bubbles and the result line can contain letters the current font lacks. Those letters get drawn in a fallback face, so a single word mixes two typefaces and looks broken. Each such text should be drawn wholly in one face that has every letter it contains.

The aux window already handles this with a helper, CoveringFont, kept in that window's own source file next to its QRawFont include. It asks QRawFont whether the primary font supports each non-space character. At the first one that is missing, it switches the whole text to kTextFace if that face covers every character, and to kCjkFace if not. It returns the font untouched when the raw font is invalid. The table screen never calls it, so FitCaptions, PaintBubble and PaintResult build plain Font(size, true) and get mixed faces. I don't want a second copy in the table code. I'll move the helper, with its QRawFont include, into font_substitutes beside InstallFontSubstitutes, since that unit is already about choosing fallback faces.

The aux window still needs to reach it through that header, so its include has to be checked. In the table screen, each shrink loop wraps Font(...) in CoveringFont before it measures. That way the width check uses the face that is actually drawn, because a switched face can be wider and change which size fits. A test should pin two cases: a Latin-plus-Cyrillic string gets kTextFace when the base font lacks Cyrillic, and a string with CJK characters falls to kCjkFace. Text the base font fully covers, or text with only spaces and control characters, must keep the font unchanged.